The registry key wrapper can only set and read REG_SZ strings. Installers and uninstall entries also need DWORD values, such as NoModify or EstimatedSize, and regedit-style files already contain "dword:" lines. Callers should be able to write and read DWORDs through both back ends. A value written as a DWORD should show up in the text store as regedit writes it, and a DWORD read from an imported file should come back as a number.

In the shared part of the registry code there is only RegRootName besides key ownership, and RegKey offers SetString and QueryString. The text back end keeps every value that is not REG_SZ as its text, with isString false. So the natural way to add DWORDs is to store them as that text too, in REGEDIT4 form. That way the store file and the journal look the same as a regedit export. Both back ends need the formatting: the Win32 one only for the journal, the text one for storage as well. So I put DwordText and ParseDwordText here, next to RegRootName, and declare them in the header.

Formatting uses snprintf with "%08lx" into a 16-byte buffer. "dword:" plus eight digits plus NUL fits in that. Parsing must accept only what regedit writes. The prefix is matched without regard to case, followed by one to eight hex digits of either case. Anything else fails: an empty string, a bare "dword:", nine digits, a stray character, a leading space, "0x". On failure the output is left untouched. Tests should check that these cases are rejected, that "DWORD:A" reads as 10, and that the text round-trips through the full 32-bit range.